The all-off cuts off MQTT and web commands, and the settings window offers no way to see that or to let remote commands through again. The general settings should show whether MQTT and web commands are obeyed and let the user switch that back on, so remote control is not left off for good.

Form_Load fills the GeneralForm from the stored general keys (logging, supervision and so on), and ComOK_Click writes each field back through skipOnStoreError so that one failed write does not block the rest. The new RemoteControl key defaults to "1" with a startup default of 1, because older setups do not have it. So loading has to treat a blank value as the default. Otherwise the box would show as off just because the key was never written. I read it with seaded(): a blank text gives general::RemoteControl.startupDefault, and anything else becomes 0 or 1. I also set m_state.RemoteControl so the running state matches what the dialog shows. Saving goes through storeFlag, the same way as Confirm.

The GeneralForm field, the checkbox in the dialog and the key entry in the list of added keys also need changing. A test should check three things: a missing key loads as checked, a stored 0 loads as unchecked, and unchecking then OK stores 0. It should also check that a failed store still lets takePort run.